The language completeness test reads every text of the main window and the side windows in all seven languages, but it never looks at the help window. Some texts also escape translation: the help window's title always says "contents", and the release-failure message box is titled with a fixed program name. The test should cover the help window too. It should also fail on any text that cannot be written in Windows-1252, so that nothing the program shows is lost when saved or exchanged in that encoding.

Today readAllWindows walks Form1 and every TSideForm::all() window, so THelpWindow never takes part in the comparison. That is how its title suffix, a hard-coded "contents" in updateTexts, goes unnoticed: it reads the same in every language without the tables saying so. I want the help window included through ExistingHelpWindow(). Because the help picks its language when it is opened, I call ShowHelpContents() after each LanguageMenuClick, including the final switch back to English. Without that, the window would keep whatever language it was opened in, and its texts would mismatch or be missing. If no help window exists, readAllWindows just skips it. Fixing the title means picking the contents word from the tables with PickIn(kHelpContents, language_). The help test that expects a title ending in "[contents]" must then expect "[Contents]". The release-failure box gets its caption from Pick(ProgramNameText) for the same reason.

For the encoding, I check each read text inside the existing per-language loop. I round-trip it through cp1252::fromQString and cp1252::toQString, and if it does not come back unchanged I report a fault with the place and a "(not Windows-1252)" note. A round trip catches characters that are silently replaced, not only ones that fail outright. The test should pin down full coverage of the help window in every language, and that every string survives Windows-1252.